The main-window message catalogue is missing six messages that project windows and their devices exchange with the main window: a project window registering itself (1154), unregistering (1155) and asking to become the active window (1156), dropping a grid's in-place editor (1162), asking whether the bus tool's group-address tree has been read (1167), and moving focus to a control (1183). Two of these are sent by some callers and posted by others, and the typed send/post helpers cannot express that today. All six should be catalogued with their payloads and results, and be usable through the typed helpers.

Today the header pairs each WM_AZ_* id with a catalogue entry in Katalog, a fixed array of 27 TInfo records that give each message's name, its way of travel, its wParam and lParam and what the sender gets back. Beside the catalogue sit typed wrappers built on TMessage: TLeer for messages with no payload, TAnfrage for a request struct, TAusgabe for a value plus an out pointer. Send and Post each carry a static_assert that the wrapper's Art is exactly TArt::Send or exactly TArt::Post. TArt only has those two values.

The need comes from the project-window side. Project windows have to tell the main window they exist, that they are going away and that they want to be active. A window's grid must drop its in-place editor on request, and the grid seems to be getting a DeleteZellenKomponente that this message will probably end up calling. A device asks whether the group-address tree is loaded, and something needs to move the focus to a given control. None of ids 1154–1156, 1162, 1167 or 1183 exists yet, so callers would fall back to raw SendMessage and PostMessage with hand-cast pointers. Those are exactly the untyped calls this header is meant to replace.

The awkward part is that the drop-editor and set-focus messages are sent by some callers and posted by others. I could split each into two ids, but the id is what the other side already listens for, so the receiver would have to handle both. I could also drop the assertions, but then a purely posted message like RefreshOtherWindows could be sent by mistake. I prefer a third TArt value, SendOrPost, and I will loosen each assertion to reject only the opposite way. Send then refuses a pure Post message and Post refuses a pure Send message, and a dual message passes both. The existing entries keep their meaning unchanged.

For the payloads, the register, unregister, activate and set-focus messages all carry one pointer in lParam with wParam 0. None of TAnfrage, TAusgabe or TLeer fits that shape. So I will add a small template, parameterised by id, pointee type and result, that encodes through PointerToValue and decodes through ValueToPointer. The pointer defaults to null, so a default-constructed message encodes {0, 0}. The project window type and QWidget only need forward declarations, next to the ones already at the top. Unregister is sent, but its result is ignored, so it is void like the others. Drop-editor is void, and the group-address check returns a plain LRESULT, where non-zero means the tree has been read. Both of these fit TLeer.

Beyond the new enum ids and wrappers, Katalog has to grow from 27 to 33 entries. The array size is spelled out in the declaration, so it must change with the count, or the build will complain about the initializer. Each entry's texts should say what the receiver does: the main window lists or drops the window, or the window becomes the active one, the grid drops its editor, or the control takes the focus when visible. The two SendOrPost entries say "ignored" for the result, since a posted caller gets nothing anyway.

The catalogue test that checks each id appears once with its way needs the six new rows with their numbers and TArt values. Its size assertion then pins the array at 33. I would also want compile-time coverage that Send and Post both accept a SendOrPost wrapper while still rejecting the wrong pure kind. I would add a round trip of a pointer wrapper through Encode and Decode, including the null default.